A panel whose content reaches the card's edges has no visual test case. A navy band running across the top needs to be checked: it should be cut cleanly at the rounded corners, and the card's border should stay drawn over it. Without this, regressions in corner clipping go unnoticed.

The visual test cases in `cases()` cover panels with ordinary padding. None of them has a child painting right up to the rounded corners, which is where the corner clipping shows. The rounded-region code now keeps a pixel only when its centre lies half a pixel inside the outline (it uses `inner = r - 0.5` and clamps the square root). That is meant to leave the pixels the curve merely grazes to the card's own smooth edge. A full-bleed child is the only case that exercises this, so I want a case that pins the behaviour down.

I'll build an inner widget with a layout that has zero margins and zero spacing. The top child is a fixed-height navy `QLabel` band, and below it sits a `KV` row with its own padding. I'll wrap all of it in `Panel(inner, QMargins())` so nothing insets the band. The size is 360 wide, and I'll pass navy with a 0.2 value, which probably sets the expected colour and tolerance for the comparison. The test should show the band cut at the corners with no square navy pixels outside the arc, and the border drawn over it.